A comment in the ArrayInventory listing test muddles why a row written with its own Id lists first. It talks about the "number" of a drawn row and an "order of draws". It should say plainly why the ordering holds on both back ends, so readers trust the expectation.

The test ListHoldsTheLiveArraysByIdEachWithItsOwnProperties inserts arrays through the binding with a cleared DeleteTime. The first has a 100 KB Properties and the second has none. A row written afterwards with its own Id takes the Id of a drawn row that was deleted again, `dropped`, so it lists first. The current comment explains this poorly. It says the row takes "the number" of a drawn row, and it claims "the order of draws does not" differ, which hides the point that matters. The point is that the reused Id sits below any later draw on both back ends, even though the back ends number a draw that follows written Ids differently.

This is a comment-only change. I am not touching the assertions. The reason the expectation is portable is that the reused Id comes from an earlier draw, so it is lower than anything drawn later, whatever serial scheme each back end uses after explicit Ids. The wording should say that directly. I should probably check that the code further on still inserts `dropped` first and deletes it before the explicit-Id write, so the comment stays true.